Exporting cues as UTF-8 builds the whole output in memory before anything can be saved, so a very large subtitle file costs its full converted size in RAM and the caller waits for all of it. The export should be able to hand its bytes to a writer in order, a bounded chunk at a time, keeping memory use flat and using a second core. It must stay all-or-nothing: if the text holds something that cannot be written, nothing is written. The output bytes and the report must not change.

Today both overloads of exportCuesAsUtf8 call exportInPieces, which splits the work into at most two halves. Each half writes into its own QByteArray through a Utf8Out reserved at about twice the input size. The result is a list of one or two byte arrays, or an empty list on failure. The byte-encoding overload first builds a 256-entry table and refuses encodings where a byte is not one character of its own, or where more than 32 bytes are unknown. That design means the whole converted file sits in memory at once, and nothing can reach a file until every cue is made.

I want to separate reading from writing. Reading parses the subtitles into a vector once. For large texts (4 MiB of characters or more) it still splits the text at a line end and reads the second half on its own thread, then concatenates the halves. Writing then makes cues in pieces of cuesPerPiece (4096) and passes each piece to a caller-supplied write callback. Because the subtitles are all parsed first, numbering stays global, and the next cue's show time is looked up in the whole vector. A piece boundary therefore changes nothing in the output. The WEBVTT header goes only into piece 0.

For parallelism I keep one extra thread. It makes the odd pieces while the calling thread makes the even ones and writes in order. The handover uses two reusable buffers, mapped as (index/2)%2, so the helper can run at most one piece ahead. Memory then stays bounded to a few pieces. Spawning a task per piece would be simpler, but memory would grow without limit whenever the writer is slower. The handover also needs a cancel path: if a piece fails or the callback returns false, the main loop stops and cancels, and the helper's take() returns null and exits before the join.

The hard edge case is all-or-nothing. Utf8Out only reports failure after it has made a piece, and by then earlier pieces may already be written. So I scan for the two causes up front. In the string path the cause is an unpaired surrogate. In the byte path it is a byte whose table length is zero, and I only scan for those when the encoding has holes at all. When either is found, I make all the cues into one buffer during reading, so read() can return false before any write happens. Write then emits that buffer in one call. The common case stays streamed. An empty subtitle list still counts as one piece, so a WebVTT file still gets its header. The frame-rate first line {1}{1}RATE has to be handled in the shared reader so both paths agree. t_byteCharacters is thread-local, so it must be set on each thread that reads or makes cues.

The class and its Write callback type need declaring in the header. The two exportCuesAsUtf8 functions become thin wrappers that collect everything into a single-element list. Any caller that assumed two pieces probably needs a look, and the file-saving code should move to the streaming interface. The includes for mutex, condition_variable and algorithm are needed.

Tests should check that the output is byte-identical to before for small inputs and for inputs crossing several 4096-cue boundaries, in both styles, with CRLF both on and off. They should check that WebVTT has exactly one header, and that report.cues and the other counters match. A lone surrogate, or an unknown byte in a code page with holes, must yield failure with the callback never invoked. A callback that returns false midway must make write return false without hanging. Large inputs should exercise the split reader and the frame-rate header.